Soft-decision runs on QAM above two points and on PSK are decoded block by block, even when the incremental decoder supports the codec. Only two-point channels get the lane-parallel engine. These symbol soft values should go through the same lane decoding, with identical decisions and statistics, so these runs are as fast.

Today SoftBpskEngine takes a std::unique_ptr<BpskSoftNoise>, so only the two-point fast noise can feed it. The symbol soft noise for QAM and PSK goes to FastNoiseEngine, which decodes one block at a time. Nothing in decodeGroup depends on BPSK as such. It reads soft values from the noise and hands them to LaneDecoder when LaneDecoder::supports(codec_, kLargestMagnitude) holds. Any value out of range sends the group to the incremental decoder. Both noises write odd values from -15 to 15, so kLargestMagnitude stays 15. I will widen the constructor parameter and the member to the SoftNoise base class. I prefer that to a second engine or a template because the draw, encode and decode code is the same for both.

The engine factory has to try makeSymbolSoftNoise after makeSoftNoise on the incremental-decoder path. The part-timing code needs the same fallback. The comments that call BpskSoftNoise the only writer also need updating. Tests should confirm that QAM and PSK soft runs through this engine give the same decisions and statistics as the straightforward engine. They should also check that any out-of-range value still falls back to the incremental decoder.